Finding natural breaks in a large column can run for a long time, and a caller has no way to stop a run once it has started: each overload takes only the sorted values and the class count. The work also seems to grow with the magnitudes and spread of the values, not just with the column's size and the number of classes. I want every overload to accept an optional options argument that can ask a running call to stop. I also want the cost to depend only on the column's size and class count, so large jobs stay predictable and can be cancelled.

Today the four `natural_break_ends` overloads (doubles, signed and unsigned 64-bit integers, and doubles with a `differs` flag array) take only `sorted` and `k`. The forward programme runs in doubles with an error bound per cell. The exact pass then decides, with integer arithmetic, the cells the final partition can reach through the brackets, scaling spreads by a `shift_` derived from the column's bit range. Nothing polls for interruption. The header comment describes memory only loosely, as a few arrays of m doubles plus about 4 bits per distinct value and class.

I will give every overload a trailing `const BreaksOptions& options = {}` from the tuning header. The default keeps every existing call site compiling with unchanged results. The options carry the interruption check down to the exact decider, which now takes a `Poll&`, and the tuning, such as the exact block size, down to `ExactSums`. I prefer this to a separate cancellable entry point, because one options object can grow without changing the signatures again. I also need to check how an interrupted run reports itself to the caller.

The magnitude dependence comes from costing every cell at one column-wide scale. So each cell is costed at the scale of its own values. Decided cells keep their cost summed in long doubles with a bound, replacing the double-double `Approx` and the `shift_` scaling, and `ExactSums` exposes `low()` instead of `shift()`. Cells are decided on request from the forward pass or the backtrack, at once where the candidates span many runs. The header comment has to say all this and give the fuller memory picture: about 40 bytes per distinct value while running, at most 4 bits per value and class for the brackets, and under 100 bytes per decided cell. The tuned block size is clamped to at least 1, so a zero value cannot break the table.

Tests should pin several things down. Calls with default options must return the same ends as before for all four overloads. An interrupt request must stop a long run. Scaling a column by a power of two must give the same ends. Evenly spread values with many ties must still resolve to the leftmost exact best starts. A tuned exact block of 0 must behave like 1.